Each fuzz input for the exchange-file import currently gets its own copy of a template database, which is copied from disk and reopened every time. This per-input setup is slow and churns the disk, so fewer inputs are tried per second. Every input should still start from the same clean, prepared database, but without copying and reopening a file each time. All database-backed harnesses should work the same way.

Today the harness builds a local QuietMessenger and CDb for each input and calls fresh.open(db). That closes the db, copies m_template over m_working, and opens the copy. Only after that does it run importExchangeFile and check the project count, the work-item count and the changed flag. If the copy or the open fails, the input is silently skipped with a return of 0. So every input pays for a file copy and a full open. I want FreshDatabase to create and open one database once, keep its journal in memory, and hand that open CDb to a callback for each input. After each input it must put the database back to the prepared state. The importer then takes the messenger from the db it is given, probably db.messenger(), because the harness no longer owns a messenger of its own. Setup failures should go through require instead of abort, so they are reported the same way as the other checks.

The checks move into the callback unchanged. The risky part is isolation. The reset after each input probably has to roll back whatever the import wrote. I still need to look at whether importExchangeFile commits its own transactions. I also need to look at whether it leaves isChanged set, because the assertion that a failed import leaves the changed flag alone depends on the state each input starts from. The other import harnesses change in the same way. A test should show that a run finds no projects, work items, sheets or rows left over from an earlier input.